The first screen of the installer still decodes the install button, close button and check box pictures on the UI thread, while the dialog is being built. The background and logo are already decoded ahead of time while the dialog is made, but these controls are not. That delays the first frame. The three check boxes also each decode the same strip separately. I want all of the first screen's pictures decoded ahead, with a fallback to decoding on the spot when that isn't ready. I also want the check box strip decoded once and shared by all three boxes.

Today the constructor queues only the background and logo on `pictures_ahead_`. `OnInitDialog` then takes each one, or falls back to `LoadScaled` when `Take` fails. In `CreateCustomControls`, `ImageButton` and `ImageCheckBox` are constructed with raw resource ids and call `LoadScaled` themselves. The close button uses `IDR_CLOSE_BUTTON` with 0 for its high-resolution id. The check box lambda passes `box.normal` and `box.high_resolution` to each of the three check boxes. So the install strip, the close strip and three copies of the check box strip are all decoded synchronously right before the window shows.

`OnInitDialog` already repeats the take-or-decode pattern, so I'll fold that pattern into one `MainWindow` helper, `FirstScreenPicture(const ImageIds&)`. It returns a `ResourceBitmap`. The background and logo go through the same helper, which removes the two copied blocks. The controls need constructors that accept an already decoded `ResourceBitmap`. The id-based constructors stay and delegate through a static `ResourceBitmap::Scaled`, so any other callers keep working. I'm choosing this over having the controls reach into the preloader, because the preloader belongs to the window and the controls shouldn't know about it. The close button's ids need to become an `ImageIds` value, `kCloseButtonImages`, so the constructor can queue it with the others. I need to check that it keeps `IDR_CLOSE_BUTTON` with no high-resolution id. The constructor then adds all five id pairs in a single loop.

For the check boxes, I take one decoded picture before the lambda and copy it into each box. `pictures_ahead_.Take` probably hands over its entry once, so asking three times would only hit the preloader on the first call. One take also means one decode. I should confirm that copying a `ResourceBitmap` is cheap or shares the image, and that `box_width_` and `box_height_` are still computed from `box_` after it is initialised from the parameter. `box_` is declared as a member, and its initialiser must run before the constructor body reads it.

Edge cases: if preloading fails or isn't finished, the fallback decodes exactly as before. If `LoadScaled` fails, an empty picture reaches the control, the same outcome as the old in-constructor load. Tests should check that the close button and check boxes render the same as before, that all three boxes end up with the same strip dimensions, and that the synchronous fallback works when the preloader never started.